The file-wipe page only lays itself out today. Its buttons, slider and timer do nothing, so users cannot pick files, choose how many overwrite passes to use, start an erase, or stop one. The page should let users choose several existing files and see them listed. The slider should pick the pass count and show it in the info text. After a yes/no confirmation, the files should be erased one by one with overall and per-file progress. Users should be able to abort between files, failures should be reported, and the rest of the window should be locked while a run goes on. Resizing should keep the list, bars and labels sensibly placed.

At present TFrame_Wipe sets up its form, gives WipeTimer a 100 ms interval, and handles resizing. Nothing else is connected. FrameResize also rests on guesses. It puts the panel at 42 + (CH - 230) on the assumption that the file list starts at 42, and it centres the four progress images on a 500-pixel slider width. It never resizes M_DateiListe, and it leaves the slider, the labels and the abort button where the form put them. I want the layout to follow the real widgets. I size the memo to CW - x - 5 by CH - 230 and hang the panel from the memo's bottom. I centre TrackBar on its actual width and align the info label, the current-file label and all four progress images to its left edge. The labels stretch to the right edge, clamped at zero, and B_Abbruch is centred. Resizing also calls TrackBarChange so the pass text is current.

Most of the work is the handlers. It would be tempting to treat the memo as the list of files and read them back from its lines, but a file name may contain a line break, and that would split into two bogus paths. So I keep the chosen paths in a private QStringList and treat the memo as display only. DisplayLine replaces control characters and line or paragraph separators with U+FFFD, which keeps one path on one line. The header exposes the paths through FileList() so tests can check them directly. Each erased file removes the first path and the first text block together, so the list and the memo stay in step. A failed file is dropped as well, so it is not retried.

For the file chooser I wrap QFileDialog in a small TOpenDialog type. It holds the title, filter, start folder and default extension, uses ExistingFiles mode, and has a static runner seam, the same pattern the Tervun frame's TFileDialog uses. That lets tests script the dialog without a real modal window. Cancelling leaves Files untouched. A confirmed choice replaces the list and enables B_WipeFile. The ".*" default extension is stored but not applied, since names must already exist. The language loader probably sets the real title later, and that still needs checking.

The erase run resets FileProgress, asks message 503, and returns on No. Otherwise it locks the buttons through EnableButtons(false), which also calls Hauptfenster->EnableButtons, and starts the timer. For each file it shows message 404 with the file's display line and pumps messages. If AbortRequest is set, it asks message 505. A Yes stops the timer, clears both bars and ends the loop, while a No carries on. FileEraser gets the UTF-16 path, PassCount and a pointer to FileProgress, which the timer turns into the per-file bar width. Non-zero results go to Fehler: 1 maps to 4, 2 maps to 5, anything else to 10. The overall bar is set to the fraction done times the background bar's width.

The slider maps positions through WipePassCounts, which runs from 5 up to 35 passes. Out-of-range positions leave PassCount alone. After the run the overall bar fills, there is a 500 ms pause, and then both bars reset. EnableButtons keeps B_WipeFile disabled whenever the list is empty. The 100 ms interval stays, and I note that the main window's form is probably what sets the 1000 ms in use.

Tests should pin down several things: DisplayLine on newline and separator characters; that a dialog runner's cancel leaves the list unchanged; that a confirmed choice fills FileList and the memo line for line; the slider-to-pass mapping and its info text; the button states in both modes and with an empty list; and the resize geometry for a couple of sizes.